The live controller tests for the settings dialog and the theme editor check bookkeeping flags on the main form (SettingsVisible, ThemesVisible) next to whether the dialog window exists. They also expect the interface list to hold exactly one more entry than the test's own list of interface names. Both make the tests depend on internal state or on the machine's adapters rather than on what a user sees. I want these tests to rely on the dialog windows themselves and on what they display. They should still hold if the form stops keeping those flags or the adapter set changes.

Today the settings test opens the dialog from the tray icon. It asserts that the interface combo holds `names.size() + 1` entries and that the shown state is "All Interfaces" with the expected checkboxes and -70. After Cancel it asserts that neither `IsWindow(dialog)` nor `form.SettingsVisible` is true. The theme editor test does the same with `form.ThemesVisible`: once right after opening, once after Cancel, and once after Exit is triggered from inside the colour dialog. There it is combined with the statistics window checks. The window handle already answers whether the dialog is open, so the flags duplicate it. I am probably moving away from keeping them on the form, and the tests should not care either way.

The interface count is the more fragile part. It compares the combo with a name list the test gathers on its own, so it depends on the adapter set being the same at both moments. On a host whose interfaces differ or change it is probably unreliable. The test never uses the count beyond that check. What matters is that "All Interfaces" leads the list and that the Apply step later picks the first real interface. I will drop the count assertion and say that in the comment above the `fresh` expectation. `SelectListEntry(dialog, IDC_cmbInt, 1)` still needs at least one interface after the leading entry, and a missing one would show up there.

In the theme test I keep `form.StatisticsVisible` in the final check and the `ASSERT_TRUE(form.StatisticsVisible)` before it. Only the theme flag goes, so the check becomes that the theme editor window, the statistics window and the statistics flag are all gone after Exit. The same applies in the program-copy test: it stops counting "Interface 1: " lines in the log because they are the same writes that count the interfaces, with other text. It keeps the single "NumInterfaces: " line, "Adding SysTray" and the final "End". There I also simplify the menu-escape step to call `VisibleMenu()` again instead of capturing the popup inside the wait lambda.

What the tests should pin down afterwards is what is visible. The dialog is shown and fits its controls, its initial state matches `fresh`, Cancel destroys the window and keeps the meter window the same, and reopening works. The theme editor shows "Current Settings" with a sample matching the graph's back colour. Exit from a nested colour dialog closes every window. Anything tied to the form's private bookkeeping or to how many adapters the host has should be left out.